Hanging up a polled call often fails. The "+++" escape goes out after a fixed quiet spell that is shorter than the modem's own guard time. The modem then treats "+++" as data, and the "ATH0" that follows reaches the corrector. "ATH0" can also go out before the modem has answered the escape, which cancels it. Hang-up must respect the guard time that the modem actually uses, including any value set in the point's initialisation string. The recorded connection time should also run until the modem has really hung up, not only until the escape was sent.

Right now BreakCall works on fixed counts. Step 0 zeroes quietTicks_. Step 1 sends "+++" once quietTicks_ passes kGuardTicks, which is 14. Step 2 starts the hang-up command when the call has failed or once ticks_ passes kEscapeWaitTicks, which is 20. The modem's escape guard is register S12, counted in fiftieths of a second, with a default of 50, so one second. At the machine's tick rate 14 ticks is probably less than that. Nothing else in this file restarts the quiet count when a byte crosses the line, so a frame arriving late does not push the escape back. After "+++" the modem keeps its guard time again before it answers OK. Sending "ATH0" on a fixed count can land inside that window and cancel the escape.

I'll derive the guard from the job's init string each time a procedure starts. The modem reads its commands left to right, so the last "S12=n" wins. I'll match it case-insensitively and allow blanks around the "=". The pattern has to reject neighbours such as "S112=3" and "S120=9". I'll cap the value at 255, convert it to milliseconds, add a tenth for a timer that fires early, round up to whole ticks, and never return less than one tick. I'll put this in a free function, escapeGuardTicks, so a test can check it directly. I'm not making it a fixed larger constant because some points set S12 well above the default, for example 100.

The quiet count should restart on any line activity. Everything the machine sends goes through a new sendText, which zeroes quietTicks_. The code that moves frames has to call noteLineActivity. That code lives elsewhere and still needs a look to confirm it calls it for traffic in both directions. Before "+++" I'll clear buffer_, pendingWord_ and lastWord_ so that a leftover OK cannot trigger the hang-up early. Step 2 then moves on when lastWord_ is OK, when the call has failed, or after the guard plus kEscapeWaitTicks.

For the connection time I'll add a lineUp_ state that the ModemIo learns about through a virtual lineChanged with an empty default. It goes up on CONNECT. It goes down when the hang-up finishes in either ending of the procedure, and when carrier is lost. NO CARRIER used to fall through with Error, NoDialtone and Busy. Now it ends the call and drops the line itself. onLineDropped moves out of the header for the same reason. setLineUp reports only real changes, so repeated downs are not reported twice. Unlike connected(), lineUp stays true while "+++" and "ATH0" are in flight, and that is the span the call log should measure. The polling side has to use this instead of the moment the escape was sent. The header's default guard of 22 covers the case before any procedure has started.

The existing BreakCall test should wait guardTicks() rather than 14. A new table-driven test should cover these inits: the default, "S12=25", "S12=100", "S12 = 40" with spaces, a repeated setting where the last one wins, and the two look-alikes. For each one, after a late noteLineActivity, it should check that the silence before "+++" is at least the guard plus a tenth and at most two ticks more than that. It should also check that no "ATH0" goes out during the guard after the escape, and that "ATH0" follows promptly once OK arrives.

Another test should record lineChanged events through hang-up, carrier loss, and a hang-up that is given up. A polling run test should confirm that the call ended "by" ATH and that the stored connection time reaches the modem's hang-up answer.